The worker thread's entry function inside ThreadWorker is called Run, a generic name that hides what it does. Anyone reading the constructor or the class has to dig into its body to learn it is the loop serving handed-over operations. It should be clearer at a glance.

Today the constructor starts m_thread with a lambda that captures the shared State and calls the static Run(*state). Run takes the state's mutex and loops forever, waiting on state.wake until either state.stop or state.job is set. So the function is the thread's service loop, but "Run" reads like an action on the worker itself, or like something a caller might invoke. I will rename it ServeOperations and add a one-line comment saying it is the thread body that runs each handed-over operation until the worker stops. Behaviour stays exactly the same.

The only caller I know of is the lambda in the constructor. Since Run is private and static, probably nothing outside the class uses it. Still, I should search the project for other references before renaming. No new test is needed. The existing worker tests should still build and pass, which confirms the rename is complete.